When the attach list of layers and stroke colours is refreshed and a host call fails partway, the failed layer, art or colour is silently left out. The refresh gives no sign of this, so a short list looks like the complete one and the user may work from an incomplete set without knowing. The refresh should report the failing host call's error code and leave an error trace that says the list is short. A failing release of an art set loses nothing and should still count as success. Tests should cover every host call made while the list is built.

Today ProbeAttachRefresh returns nothing, so the test fixture declares refresh_ as returning void. The layer walk it depends on, forEachLayer, also answers nothing. A layer whose visibility or title the host cannot tell is skipped. When GetFirstLayer or GetNextLayer fails, the walk simply stops. Stroke styles that cannot be read are dropped as well. The caller has no way to tell a complete list from a truncated one, and that is the whole problem.

My plan is to have refresh return a HostErr carrying the first failure met while building. I will keep going after a failure rather than stopping at it. That way the list still holds everything the host could tell, and the result still says the list is short. The plan also covers failures reported by the visit callback, and an error on GetNextLayer when no earlier failure has been recorded. The collection code also writes the trace line "<<Error>> AttachList: the host did not tell every layer or colour; the list is short". Returning the code is better than only tracing it, because a caller can then act on the error. Aborting and clearing the list would be worse, because a partial list is still useful once it is marked as short.

Some reads go through helpers that answer only success or failure. Examples are readLayerTitle, the platform-text conversion, and the custom colour lookup. Those helpers lose the host's code, so a failure inside them comes back as kCantHappenErr. Widening every helper just to preserve a code would be more churn than it is worth. The test must therefore expect kCantHappenErr when the failing site's name contains Title, PlatformText or CustomColor, and expect the injected code everywhere else. The one exception is DisposeArtSet. A failing release happens after the art has already been read, so nothing is lost, and refresh should still answer kNoErr.

In the fixture, the List view gets a field that records what refresh answered. The refreshed() helper captures that result inside the plugin call. The existing selection-option test can then also check that an empty document refreshes with kNoErr.

For the new test, I will build a document under CS2 in CMYK. It has a visible top layer holding RGB, custom CMYK and grey strokes, a hidden layer, and a bottom layer. First I assert the fault-free baseline: refresh answers kNoErr, the layers are Top and Bottom, and the four expected colour names appear in order. Then I loop over n. On each pass I create a fresh list and inject kBadParameterErr at the nth call to any site using the "*" pattern. I refresh, collect the sites that fired, and clear the faults. The loop ends when nothing fires, and an assertion caps n below 200 so it cannot run away. For each case that fires, I check the expected code and the trace text. The DisposeArtSet case skips the trace check. Each list goes into lists_ so the teardown deletes it. I also require at least 20 fired cases, so a walk that quietly stops making calls cannot pass by accident.

Other code has to change along with this. The refresh entry point and forEachLayer need to propagate errors. strokeStyle needs to distinguish "no usable style" from a real failure, probably through an out-flag plus a returned code. Any other callers of these functions will need a look, so they do not treat the new return value as a boolean.